When the program is told to end while a child's test is running, it does not end cleanly. This covers Quit, the desktop session ending, and SIGTERM or SIGINT. The test goes on or keeps asking questions. Error boxes can still pop up. A user who is still logged in is not logged out as Quit would do it, so the questions still to come and the user's start-up file may not be kept. A signal that arrives during start-up is ignored. Any of these ways of ending should stop the test at once, open no further windows and save what Quit saves.

Today RunOrv removes the restart entry, runs StartUp, builds the OrvProgram, shows the main form and enters QApplication::exec. There is no handling of SIGTERM or SIGINT, so a signal simply kills the process. The test is never stopped and the user's state is never saved. If a quit was requested before the loop, the loop probably forgets it. After exec returns, nobody logs the user out. I also want the beep to be a tone through sound output rather than a terminal bell, installed only for the run and cleared afterwards.

I'll install signal handling for the whole of RunOrv. It needs to act differently depending on the phase. Before the program exists, a signal only records a quit request, so I reset that request on entry and return 0 after StartUp if one is pending. Once the program exists, the handler calls MainForm().EndOnSignal(). That sets QuitAllowed, requests quit and logs out, which is the same ending as Quit. I keep a pointer to the running program that is set inside the program's scope and cleared before the scope ends, so the handler never touches a destroyed form. Before each run QuitAllowed goes back to false so that closing is refused until Quit allows it. I skip exec if a quit was already requested. After the loop I always call ProgramEnded so a user still logged in is logged out.

Elsewhere, the main form has to disable user, file and start controls while a test runs. Run must stop showing error boxes once quitting. FormClose requests quit, and the close query disconnects rather than rolling back so that a dropped connection does not hold the window open. A test should drive the real windows through several endings: Quit or session end during the pause, SIGTERM while a word is typed, and a broken database at start. In each case it should check that no window shows after the end request, nothing more is asked or written, and the remaining questions and the start-up file are kept.